The backup/retrieve location form still builds its user-visible and path strings from plain narrow string literals and plain chars, relying on Qt converting them to QString implicitly. The rest of the GUI is moving to explicit UTF-16 string literals so the project can compile with Qt's implicit ASCII-to-QString casts turned off, and this form would then fail to build. Bring it in line so it compiles under that stricter setting. Behaviour must not change: the same drives are listed, the same label text appears, and directories are indented the same way.

Today the form mixes string types. In `drives()`, mount roots are filtered with calls like `root.startsWith("/proc")`, and "/" is always ensured with `roots.contains("/")` and `roots.prepend("/")`. The retrieve-mode label is set from a bare literal. The directory list indents each entry with `QString(depth * 2, ' ')`. Every one of these relies on const char* or char turning into QString or QChar implicitly. That conversion goes away once implicit casts from ASCII are disabled, probably through a define like QT_NO_CAST_FROM_ASCII, and the other GUI files are being converted for the same reason.

My fix is to bring in `Qt::Literals::StringLiterals` in the namespace, as the sibling forms do, and write the QString-typed literals as `u"..."_s`. The padding character becomes `u' '`, a char16_t, which QChar accepts without an ASCII cast. I could also use `QLatin1StringView` or `QStringLiteral`, but `_s` matches the rest of the GUI and builds the QString at compile time, so nothing is decoded at runtime. I leave the file-system type checks, such as `type == "proc"`, as they are. `fileSystemType()` returns a QByteArray, and comparing that with a narrow literal does not need the QString cast. Making those UTF-16 would be wrong.

Edge cases are limited to keeping semantics identical. The `/run` rule still excludes everything under `/run` except `/run/media`. The `/` root is still prepended when missing and then sorted. All the literals are pure ASCII, so the UTF-16 versions compare the same way. The indentation width stays at `depth * 2` spaces. The drive filtering sits in a non-Windows branch, so any mistake there only shows up when building for Linux. Beyond this file, the other forms (main menu, help, file choice, change data, week scores) get the same treatment, and a few includes move to new module paths.

For tests, the main check is that this file compiles with implicit ASCII casts disabled. On behaviour, a test should confirm that the drive list still leaves out the /proc, /sys and /dev roots and non-media /run roots, and always contains "/". It should also check that the retrieve-mode label reads "Select location to copy files from" and that directory entries are indented by two spaces per level.